The source formatting is inconsistent across the project. Include groups run together, spacing in brace initializers varies, and short one-line functions are spread over several lines. The code should match one shared formatting style everywhere, so that diffs stay small and reviews stay focused on behaviour rather than on layout.

This file mixes styles. The Qt includes run straight into the standard header `<atomic>` with no blank line between the groups. The `NewPort` atomic is brace-initialized with no space before the brace. `TTCPSearchItems::FindBySerial` is a single-statement body returning `FBySerial.value(serial, nullptr)`, yet it takes four lines. Other files show the same drift: one-line helpers are split, long parameter lists wrap at different points, and trailing comments are column-aligned with padding. I am applying one style uniformly rather than hand-tuning each file. That means a blank line between Qt and standard headers, a space before brace initializers, and short bodies collapsed onto one line when they fit.

This is purely layout. Nothing about `NewPort`'s initial value, the constructor's member initialization or lookup behaviour changes. The files it touches need the same treatment so the style holds everywhere. No new test is needed. The existing tests should simply keep passing, and a build confirms nothing semantic moved.